When the app restarts and recovery hands an unsent draft back to the journal unchanged, the journal treats it as unknown. It writes a full fresh copy of the text, although the file already holds exactly that text. The first keystroke afterward does not become a cheap edit against the rows already on disk either. The wanted behaviour is that re-handing an earlier run's entry unchanged costs no write, and that the next change is logged as an edit of what the file already has. This keeps recovery from rewriting every draft at startup.

Today, opening the file calls readAll, which gives back only the JournalEntry values. Those go to entriesAtOpen_, and the journal's thread starts with an empty written_ map. When recovery puts an entry back, the thread has no record of what it last wrote for that key. It treats the put as new and writes the text whole, and from then on edits are measured against that new copy. The rows the file already held are thrown away in effect, and the first change after a restart costs a full copy instead of an edit row.

readDrafts already does most of the work. It reads each draft's copy blob, replays the DraftEdit rows over it, and keeps the settled flag and the body as UTF-8. So I'll have openFile call readDrafts directly instead of readAll. From the unsettled drafts it builds both the entries for recovery and a list of Found rows that go to the thread. For the thread to decide later whether to append an edit or compact to a fresh copy, it needs the same bookkeeping it keeps for posts it wrote itself. That means Found records copyBytes (the size of the stored copy), logBytes (inserted bytes plus editRowBytes for each edit row) and the count of edits, all filled in while readDrafts reads and replays.

In DraftJournal::open I turn each row into a Written record, the same shape the thread fills after writing, and insert it into written_ under the entry's key before the thread starts. The comparison relies on the body being a reference to the string handed over. So Written.body takes the QString from the entry that recovery will hand back, and the two share data. When recovery passes that same entry back, the compare is cheap and equal, and nothing is written. I clear row.entry.body before moving the entry into fields so the text is not held twice.

Edits are computed on the UTF-8 the program writes. If a stored body does not round-trip, for example invalid UTF-8 that fromUtf8 replaces, then offsets measured on toUtf8 of the QString would not match the bytes in the file. An edit applied to the file's rows would then corrupt them. In that case I leave the row out of written_, so the next put writes the text whole, which is the old behaviour. Settled drafts are skipped exactly as before: nothing reads them back, and dropSettled still runs afterward only to save space.

readAll may now have no caller left in this path; I'll check whether it is used elsewhere before removing it. The header comment about what the thread compares against needs a small update: it now also covers text read at open. I also need to check that the Written struct has the fields I'm filling, and that editRowBytes is the same overhead the thread counts per edit. Otherwise the compaction threshold drifts between runs.

The test writes a text containing a non-ASCII character, flushes, then puts one more character so the file holds one DraftEdit row, and closes. It reopens, puts the recovered entry back unchanged, and flushes. The edit count must stay at 1, which shows there was no rewrite. It then types one more character, flushes, and expects 2 edit rows. A final reopen must read the full text with both characters appended. This pins down both the no-write on re-hand and that the new edit lands correctly on the replayed rows.